The tests for quoting and splitting Windows command lines are written as gtest parameterized suites. Each needs its own case struct, a fixture class and one or more INSTANTIATE_TEST_SUITE_P blocks, and the splitting cases are spread across two instantiations. These are two plain tables of input and expected output, yet they carry the boilerplate of a full suite. The formatter also packs several cases onto one line, which makes them hard to read and review. I want each table to read as a simple list of cases, one per line, with the same coverage and the same expectations.

Today QuoteWindowsArgument is tested through QuoteWindowsArgumentTest, a TestWithParam over a QuoteCase struct with one instantiation named Table. SplitWindowsCommandLine goes through SplitWindowsCommandLineTest over SplitCase, with two instantiations, Arguments and ProgramName. The instantiations are wrapped in ::testing::Values(...), and each case carries its QuoteCase{...} or SplitCase{...} prefix. Because of that the formatter puts two cases on a line wherever they fit, so the grouping comments end up sitting above mixed lines. The parameterization gives us nothing here: no fixture state, no setup, just an input and an expected value.

My plan is to fold each suite into one ordinary TEST that keeps a local const array of an anonymous struct and loops over it with structured bindings. The EXPECT_EQ in the loop streams the input, `<< argument` and `<< line`, so a failure still says which case broke. That is the main thing parameterized tests provide, and we keep it this way. The braced entries also lose their type prefix, so each one is short enough for its own line and the comments describe exactly the lines below them. I'll name the tests QuoteWindowsArgument.QuotesAsTheRuntimeExpects and SplitWindowsCommandLine.SplitsAsTheRuntimeDoes. The second goes into the same suite name that EndsAtNul already uses, so the split tests sit together.

I considered keeping TEST_P and only reformatting, but the struct-plus-fixture-plus-instantiate pattern is the noise I want gone, and clang-format would still pack the Values list. I also considered a helper function per case, but that scatters the table. A local array is the simplest shape and matches how other test files here are moving toward brief, default-filled descriptions.

The trade-off is that every case now runs inside one test, so a failing case no longer shows up as its own test ID and can't be filtered on its own. EXPECT_EQ, not ASSERT, lets the loop keep going, so every failing case is still reported, each labelled with its input. Streaming a std::wstring into the gtest message should work because gtest prints wide strings. The empty string case prints as an empty label, which is acceptable since the value comparison shows the rest.

The cases must move over unchanged and in the same order. The quoting table keeps the untouched forms (C:\Daten, trailing backslash, shell metacharacters, Übersicht), the empty argument becoming "", the blanks and tab, doubled backslashes before the closing quote, and embedded quotes with zero, one and two backslashes. The splitting table merges the Arguments and ProgramName groups into one. It keeps the runtime documentation rows, "" inside and outside quotes, unclosed quotes, a trailing backslash, then the program-name rules: no backslash processing, "" toggling, a leading blank giving an empty name, and both "" and "\t" giving a single empty argument. Since the ProgramName instantiation disappears, I'll keep its cases under their own comment heading so the distinction survives.

Nothing outside this file depends on these fixture class names as far as I know, though a quick search for QuoteWindowsArgumentTest and SplitWindowsCommandLineTest in filters or CI scripts is worth doing. The tests pin down the same behaviour as before, every input paired with its exact expected quoting or split. Only the structure changes, so both should pass against the current implementation without any edits to it.